The search window and the main window expose their designer widgets, such as the search box, the result list and the search button, as public members. Benchmarks and tests reach straight into them, so the forms' internals cannot be made private without breaking those callers. The goal is for the forms to keep their widgets to themselves while the keystroke-to-results benchmark keeps working and still measures the same thing: committing a character in the search box until the result list repaints with the new results.

Today the benchmark opens search through `window.jsbtnClick()`. It then uses `s->resultlst` and `s->searchedt` directly: it installs the paint watcher on the list's viewport, sets the starting text, and sends the input-method commit. `Tsearch_frm` is moving to a private `ui` object created with `std::make_unique<Ui::Tsearch_frm>()`. Once that happens, `searchedt` and `resultlst` are no longer members of the form, and these accesses stop compiling. The main window is probably getting the same treatment, so `jsbtn`, and possibly `jsbtnClick`, may no longer be public.

I could add accessors on the forms that return the line edit and the list. That would put the internals right back into the production interface just to serve tests. Instead, the test support code finds widgets by object name and type, using `testing::part<QLineEdit>(*s, "searchedt")` and `testing::part<QTreeView>(*s, "resultlst")`. For the main window, a small `parts(window)` helper gives the button. Pressing the button with `jsbtn->click()` also goes through the real signal path instead of calling a handler. The other benchmark and the search UI test need the same rewrite, plus the extra Qt headers such as `QLineEdit`.

The object names are now plain strings. If the `.ui` file renames a widget, or a widget's type changes, the lookup will fail at run time rather than at compile time. I still need to check how the helper reports a missing part. A null pointer passed to `installEventFilter` or `sendEvent` would crash the benchmark or silently skip it. The tests should confirm that each named part resolves to the expected type. They should also confirm that the benchmark still sees both a model reset and a paint after the commit.